When the scan-out scaler reuses a row blend it kept from an earlier frame, it reads that blend cold from memory at the moment the row is written. Those blends are spread across a large buffer, so each reuse can stall the row loop, and part of the saving from keeping blends is lost. Frames whose rows mostly hit kept blends should scale without waiting on those reads. Output must stay exactly the same, and rows that do not reuse a kept blend, or use a fresh one, must not pay extra for this.

In the Scale loop each target row takes one of a few paths. A uniform row is filled or skipped, and a blended row goes through BlendRowsKept. That function computes a slot from m_slotOf for row.first and m_weightIndex for row.weight. It then checks m_blendedWith against the stamp of row.second. If the stamps match, it copies the upper row and applies the kept patch pairs, or the whole kept row when the patch length is negative. The kept data was written a frame ago, so it is probably out of cache by the time the loop reaches it, and the copy waits on it.

I want to start that read a couple of rows early so the wait overlaps with work on the rows in between. For that I need the slot computation in two places, so I am moving it into KeptIndex and calling it from BlendRowsKept as well. The new PrefetchKept(y) looks at the tap for y, which Scale passes as the current row plus 2. It returns early when y is at or past the target height, when m_weights is 0, or when m_stamps is empty. It also returns when the row is not blended: weight 0, weight 256, or first equal to second. Those cases probably never reach a kept slot, and indexing m_slotOf for them may not even be valid. It prefetches only when the stamp already matches. A stale blend will be rebuilt by BlendRowsKept anyway, so fetching the old bytes would waste bandwidth.

The amount to fetch follows the stored form of the blend. A negative m_patchLength means the whole row, m_columns.size() words. Otherwise it is 2 * patch words of column/colour pairs. I issue __builtin_prefetch every 16 words, which is 64 bytes of uint32_t and matches the usual cache line. A prefetch is only a hint, so a slightly wrong guess costs nothing in correctness. The function is const and reads state that the current row's work can change, but a stale guess just fetches something unused.

The declarations of KeptIndex and PrefetchKept go into the class header. Tests should confirm that scaled output is byte-identical with and without kept-blend reuse, including the last two rows near the height bound and rows with weight 0 and 256. Any benefit has to be measured by timing, not by a unit test.